The modules view lists each module's name, path and status, but not what kind of test module its file holds, as found when it was last listed. A Kind column is wanted so users can see this at a glance. Its width should be remembered across activations like the other columns.

Today the frame hard-codes three columns. FColumnWidths is a std::array<int, 3>, and the constructor and Deactivate loop to 3 when they seed or save widths. Activate gives Status whatever is left after Module and Path. Adding a fourth column means every one of those places has to change together. So I want a single ColumnCount in the header, set to 4, that the array type and both loops use, plus a KindWidth default of 120. The rows need a KindText field, filled from the module's kind name, which is probably empty until the module has been listed.

In Activate, Kind gets its remembered width and Status takes the width minus Module, Path, Kind and the margin of 4. The test should expect initial widths of {213, 427, 100, 120}. It should check that the four widths add up to the viewport width, that the header for column 3 reads "Kind", and that the widths still round-trip through Deactivate.